The game's platform message boxes, document opening and help viewer live inside the game's own namespace. Each game has to carry that code, and tests swap in a bare callback to capture messages. Move this into the shared korvo layer so any game can reuse it. Tests should be able to plug in a fake message sink.

Today zeltrix's Help.cpp holds several things: a static PlatformMessageFn hook, PlatformMessage (which pops a QMessageBox titled with AppTitle and parented to the active window), OpenDocument, and the HelpWindow viewer for ".hlp" files. None of this is specific to the game. The modal and styling helpers (showModal, comicFont, setTealBackground, colouredButtonStyle) are also being moved under korvo. I will turn messaging into an injectable object that korvo::setMessages installs, and move OpenDocument and the help window into a korvo documents unit. The app title then has to come from the caller. So main builds a korvo::QtMessages with zeltrix::AppTitle and registers it before anything else can report. Call sites switch to korvo::showModal, including the About handler in main. I choose an interface object over the old std::function hook so tests can use a FakeMessages that records text and icon.

The existing tests need updating. The help test becomes a documents test that goes through korvo::OpenDocument. It should still pin down several things. Two requests reuse a single help window. A failed shell open reports "Unable to open …" with the exclamation icon. Setting the messages to nullptr in cleanup resets the state. The FrmAbout test should check that the exact pair of failure texts still appears when the browser cannot be opened. One question I still need to settle is whether the messages object must outlive every window, since it lives on main's stack.